The command-line station runner has no way for the operator to say which unit is on the bench. Records of each action can't be tied to a serial number. Add a step where the operator scans or types the unit's serial, so that later records carry it, and show it properly in the step help.

The step table in StepTable lists every step the runner understands, with its name, kind, value type and help text. StepHelp builds the usage column from the value type: integer steps get "=N" for tabs or "=V" otherwise, and every text-valued step gets "=PATH". Every text step so far takes a file path, so that was fine. Now I need a "serial" step of a new kind, kStepSerial being spelled StepKind::kSerial, that takes free text. It is not a path, so printing "=PATH" would mislead the operator. I'll add the table entry and have StepHelp print "=TEXT" when the kind is kSerial, keeping "=PATH" for the rest. That is a small special case, like the kTab check beside it, and it avoids a new value type that the parser would then have to learn.

The new entry leaves out the trailing boolean that the trim steps set to true, so it takes whatever default that field has, which probably marks it as a non-button step. I'll confirm that. The session still has to handle kSerial: it should hand the text to the recorder and return true. A test should check that the help line reads "serial=TEXT" and that other text steps still show "=PATH".